The player now has keys to change the listening speed. Nothing keeps that choice, so the learner has to set the speed again after every restart. The speed should be kept in study.ini beside the other settings and read back at start-up. A missing or nonsensical value should give normal speed. Saving must never wreck the file: other lines keep their exact bytes. When a file cannot be read, or would not come back as it was, it is left alone, and the learner is told once, at the first key press.

The tests for damaged settings and list files already take path.ini, exam.ini, special.ini and a voice list through the same damage: unreadable, a folder, a named pipe, too large, binary, or UTF-8 or UTF-16 where GB18030 is expected. Each file has its own check of what the learner sees. study.ini should join that list so the speed file is held to the same rules. Its sample content is "speed=0.80" and a line "复习=第一课", which gives both a speed to read and an unrelated line to keep. In the good case the window should start at 80. Two presses of ] should bring it to 90, with nothing said to the learner, and the bytes on disk should become the GB18030 lines "speed=0.90" and "复习=第一课".

In the refused case the start speed must be normal (100), and the keys must still work, because speed is a listening aid and not something to block. Only the save is skipped. After two presses the speed is 110 and there is exactly one message: "无法保存播放速度到 study.ini：" followed by the same reason text the other files use, then "，为免覆盖其中的设置，不写入". The test proves the message appears on the first refused save only, because two presses leave one text, not two.

The damage test only covers whole-file failures, so I am adding a separate data-driven test, studySettings. It uses raw content, or a null array for no file, the expected start speed, and the expected bytes after one ] press, where null means the file must stay untouched and the learner is told. Missing, empty, "speed=abc", "0.3", "2" and "nan" must all read as normal speed and save "speed=1.05\r\n". "0.82" sits between steps and should read as 80, so the press then writes "speed=0.85". "1.5" is the fastest; the speed stays at 150 and the file still reads "speed=1.5\r\n". I check that the speed label shows exactly when the speed is not 100.

Preservation matters most. A file with a comment, another key, a line that is no setting, an empty line and a path holding 淺, followed by " speed = 0.70 " with spaces, must read 70 and come back with every other line the same and the speed line rewritten in place as "speed=0.75". When the speed line sits in the middle of other keys, it must stay in the middle.

The harder cases are files that read only in part. Bytes that decode as no known text must not be written over, whether or not a speed line sits among them. If a speed line can still be read from such a file, it is used (80). Two sneakier cases decode cleanly but would not survive a GB18030 write. The first is UTF-16 holding a NUL. The second is UTF-8 whose GB18030 encoding of the reading would itself read back as different UTF-8. Both should read 70 but refuse to save. The refusal message starts with "无法保存播放速度到 study.ini：文件中有" and ends with the usual clause. I do not pin the middle, because it names the offending content.

The refusal relies on a GbLineFile check, readsBackAs, which decides before saving whether a write and a read give the same lines. It has its own unit test. The window test only needs to see that the file stays byte for byte and that exactly one text is reported.